The main-screen tests answer their modal screens through a small helper that polls for whatever modal happens to be up and hands it to the test's callback, whatever screen it is. If a different screen opens, it gets the answer meant for another. If nothing answers a screen, the test hangs until it times out. The observation-screen tests carry their own private copy of a name-matching operator. I want every test to answer screens by name through one shared scripted operator. An unexpected or unanswered screen should fail the test quickly instead of stalling it.

Right now the main-screen fixture has a static `WhenModal`. It starts a 5 ms `QTimer` and, on the first tick where `QApplication::activeModalWidget()` returns anything, stops, deletes itself and calls the answer with that widget. It never checks which screen it got. Some tests add an `EXPECT_EQ` on `objectName()` inside the callback, but the callback has already run against the wrong dialog by then. A screen that never opens leaves the timer polling forever. A screen nobody answers blocks in `exec()` until the test run times out. The observation-screen test file solved this separately with its own `Operator` class. That class keys answers by object name, records what it answered in `seen`, skips `Ggauge` and `Obs`, and closes a screen with no answer after two seconds, with `ADD_FAILURE`.

There is already a shared `ScriptedOperator` in the support code. It has `On(name, answer)`, which expects that screen next, and `Seen()`. It has no way to say "leave this screen alone", and it does not track how long a modal has been sitting unanswered. I'll extend it rather than promote the observation test's class. I don't want two operators with slightly different rules in the tree.

For the extension, I'll give `ScriptedOperator` an `Ignore(name)` backed by an `ignored_` list. Such a screen is never answered and never reported as unexpected. I'll also add a `QPointer<QWidget> stalled_` plus a `QElapsedTimer stalledFor_`, so it can notice the same modal staying up without an answer and fail it. Using `QPointer` needs the full `QWidget` definition, so the forward declaration in the header becomes an include. The observation fixture then drops its private class, holds a `ScriptedOperator`, calls `op.Ignore("Ggauge")` in `SetUp`, and reads `op.Seen()` where it used `op.seen`. Its old class also skipped `Obs` without answering. Whether the shared operator covers that screen still needs a look, otherwise those tests will start reporting it.

In the main-screen tests each `WhenModal` becomes a local `ScriptedOperator op` with `op.On("<screen name>", ...)`. The screens are `LampOverDue`, `addcmmt`, `Proginfo`, `OperParam`, `Summary`, `EncoderZero` and `EncoderSpan`. The explicit object-name checks inside callbacks can go, because the name now selects the answer. In the comment test, the same `op` is reused: a second `On("addcmmt", ...)` is registered after the first dialog has been consumed. The information-screens test likewise queues three screens on one operator, one per trigger.

The encoder test is the tricky case. Today the span answer is registered from inside the zero answer, just before zero's okay button is clicked. With an ordered, name-keyed operator I can register `EncoderZero` and then `EncoderSpan` up front, at the top level, and let the operator match each when it appears. That is clearer and does not depend on when inside the first callback the second screen opens. The expected `seen` values of "-0.2", "0.0" and "300.1" must stay the same.

As for tests, the existing assertions already pin the answers' effects. Alongside them I'm adding a decision-screen key test that drives `ContinueDialog`, `WarningScreen`, `PromptScreen` and `ConfirmRejScreen` through the operator with Space, Enter, Escape, the title-bar close and button clicks. It checks that each key leads to the expected outcome and that `Seen()` records the screen that was answered. That also exercises the operator on dialogs that are started directly with `exec()`.